When a chained run of links is drawn into a fresh contour, the SWF shape exporter has to scan the step list again to find where each joined piece ends. The chaining already knows its paths. Receivers should get each path's step and curve counts, so they can reserve room and write a path at once.

Today `DrawSteps` on the receiver interface takes only the links and the flat step list, in which each step is a link's place times two plus one for a backward walk. The SWF exporter hands those steps to `WritePieces`, which probably walks them to find where each joined piece ends and how many curves it has. `ChainOneWay` has already grouped the links into paths and knows each path's length, so that scan repeats work. I'll have the chaining append a small record per kept path, holding its step count and curve count. A fill path dropped by `EnclosesNothing` must not get a record, so `paths` stays in step with `steps`.

The virtual takes a span of these records. The base `IShape` ignores it and keeps the per-step loop. The exporter writes the first path into `StartSubpath`, then for each later path emits `MoveTo` and reserves with `ContinueSubpath`. That is sound because a path never starts where the one before it ended. `ChainLinks` must fill `paths` on every route, and `ChainEdges` and the converter have to clear and pass the vector. `ChainLinks`' fallback path after `ChainOneWay` fails still needs a look. Tests should check that the path counts sum to the step count, that the curve counts are correct, and that exporter output matches the old per-edge result.